Late in a run the search keeps behaving as it does at the start: it squeezes the least used sheet by the usual adaptive step, tightens sheets in turn, and periodically downsizes or disrupts the arrangement. By then the arrangement is usually close to its best, so those big moves mostly throw away good layouts and coarse squeezes rarely succeed. The final part of the budget should go to patient, finely sized squeezes of the least used sheet that get shorter as the deadline nears. This phase should be reported separately in the per-attempt statistics.

Today `round()` reloads the current arrangement, calls `compress(leastUsedBin(a_), step_, false)`, then `tightenNext()`, and every `kRoundsBetweenBigMoves` rounds it marks a downsize as due. That cycle runs the same way until the budget ends. `compress` sets the bin's limit to `end - shift`, separates with `squeezeSettings()` (50 passes without gain, 3 strikes), and on failure records the failed limit for a retry. Late in a run this wastes time. The shared `step_` may be far from the tiny shrink that can still succeed, and stalls and big moves can scatter a layout that is nearly optimal.

I plan to switch to a final phase once `budget_.share()` reaches 0.8. In that phase a round calls a dedicated routine and then returns true straight away, skipping tightening, downsizing and the rest. The routine maps the remaining share linearly onto a step from 0.0005 down to 0.00001 of the used length. It clears `failed_` so earlier failed targets do not steer retries, sets `finalPhase_`, and calls `compress` on the least used sheet. I pass a local step so that `compress`'s own adjustments do not feed back. The schedule comes from time, not from success history, and `step_` stays untouched. Inside `compress`, `finalPhase_` selects a new `DeepWork::Compress` attempt with more patient settings (100 passes without gain, 5 strikes). I keep the refined-sample count at `kSqueezeRefined`. The flag is never reset, which is fine because the share only grows. The phase's progress, not the share, is clamped to [0,1] so overshooting the deadline is harmless.

Other pieces have to change with this. `DeepWork` needs the new attempt and its name "compress" for reporting. `share()` needs the start time for time-limited runs, so each budget is now built with `start` as well as the deadline. A test should check that rounds at or past 80% of the budget use the compress attempt and no downsize or disrupt. It should also check that the step shrinks toward the last value near the end and that an accepted compression keeps the result valid.